When a game finishes, the main window shows nothing: no result screen appears. The score board cannot be opened from the main window either. Players should see their result once a game ends, and should be able to open the score board from the main window.

Right now Form1 never sets anything on game_ for the end of a game, so finishing a game has no visible effect. openScoreBoard in Form1's own class declaration is an empty virtual body. Form2 (the result screen) and Form3 (the board) already exist and take the module state, the window and a parent. So I only need to construct them modally and call exec. I'll set the end-of-game handler in the constructor, before Form_Load, so it is in place before any game can run. The comment says the result leads on to the board; I expect Form2 opens the board through the window reference, and I still need to check that. Both dialogs are made afresh on the stack each time, which matches the "each modal and made afresh" note on the virtuals.

The header declaration of openScoreBoard has to lose its empty body so that Form1 can define it. A test should finish a game and check that a modal Form2 appears with Form1 as its parent. A second test should call openScoreBoard and check that a modal Form3 appears. Keystrokes still arriving as the game ends should not dismiss the result screen. Form2 gives its OK button focus only so that stray letters land on the button rather than in a box, but it is worth pinning down in a test.